Today the installation settings give no way to name an extra certification authority for TLS connections. They also give no way to supply the account that services marked "basicEmbed" authenticate with. Installations with a private CA, or with such services, cannot be configured. Both should be readable from the installation key, next to the key-store password.

The header that reads installation values names each one with an inline constexpr string_view, for example kInstallationStreamKeyMaterial and kInstallationKeyStorePassword. ReadInstallationValue returns a value as optional text, or nothing when it is missing or the machine hive cannot be read. Nothing names a trusted CA file, or a user and password for "basicEmbed" authentication. I want each of those to be one more named value in the same key, not a new reading path. Three constants follow the existing pattern: TrustedCaFile, which points to a PEM file of one or more authorities trusted in addition to the system store, plus EmbeddedAuthenticationUser and EmbeddedAuthenticationPassword.

A missing value has to mean "nothing extra": the system store alone, and no embedded credentials. The TLS and authentication code that consumes these values still needs a look. A log line that carries the password inside a URL should mask it. Tests should write the values into a temporary hive. They should check that a TLS connection to a loopback server signed by the listed CA succeeds, and that a "basicEmbed" request sends the configured user and password.